Two import paths each build a new client from a receptor's RFC, name and optional address: fiscal data, a person, the client itself, and then a cache entry. The code is duplicated line for line, so the two copies can drift apart. Creating a client should be one shared operation that both paths use, with identical results.

Today TSaveComprobante::buscaOCreaCliente and procesaReceptor each save a TDatosfiscales with the RFC and the name as razón, and the address if there is one. Each then saves a TPersona with the name and empty surnames, and a TCliente that is active, with the fiscal data, shipping address, negocio and persona. Each then calls anotaCliente so the cache's clientesPorRfc index learns the new id. The sequence is the same in both, apart from the order of three setters. anotaCliente exists only for this purpose. I'll fold the whole sequence, cache recording included, into one creaCliente in the shared header and drop anotaCliente, so a caller can no longer create a client and forget to index it.

The negocio is taken as a shared_ptr. The Cfdv32 path holds a TNegocio by value, so it has to pass a shared copy. I should check that this still links the same negocio id. A null RFC must still skip the cache, and a null address must leave all three rows without one. A test should import a receptor twice and get one client, and should cover a receptor with no domicilio.